Pictures whose pixels the platform has to decode are kept as one fully decoded colour buffer for the whole image. A compressed picture can declare far larger dimensions than it stores, so that buffer can be huge. Preview sampling and conversion should work through such pictures without needing it. They should still read undecodable pixels as black.

Right now, for a picture with read_back set, sample_row indexes straight into source.read_back_pixels at row times picture.width. It returns 0 for every column when that buffer is null. convert_picture uses the same whole-image buffer a row at a time. The buffer's size follows the declared width and height rather than the data actually stored. I am moving both paths onto decoded_span, which hands back the colours for one span of kDecodedSpan columns on a row, or null when they cannot be decoded. Keeping convert_picture and sample_row on the same source means the preview stays identical to the conversion.

The requested columns are probably close together but not necessarily in order. So in sample_row I align each column down to its span start and re-fetch only when that start changes, so neighbouring columns reuse one span. The final span on a row can be shorter, which is why the count is min(kDecodedSpan, width - start). I still need to check how long a span pointer stays valid. This code only ever uses the most recent one.

The per-row luma buffer in convert_picture also depends on the declared width. It now uses a nothrow allocation and returns false when that fails. Callers such as choose_mode, toggle_fast_mode and invert_result switch to convert_or_drop. Tests should pin down three things. Sampled values must match the converted output on both sides of a span boundary and at column width-1. Unordered column lists must sample correctly. An undecodable span must read black.